The TUIO bridge never says whether the controller's touch report should carry screen-calibrated or raw sensor positions ("-tctlrc"). Clients get whichever the controller happens to be set to, so positions may not match the screen the way the system's own touches do. Each target should be able to ask for calibrated or sensor positions. The bridge should set the controller that way while it runs and restore the controller's own setting at stop. It should refuse at start when two clients of one controller disagree. Tests should also cover screen orientation and check marker angles properly.

Today the service starts capture, adjusts marker recognition (spec and enabled flag) and puts those back at stop. It never touches "tctlrc", so a client cannot choose, and the controller's current setting silently decides what positions go out. The fix in the service is to read "tctlrc" at start and write the wanted value only if it differs. It then reads the value back, because the controller's answer is what counts, and keeps the found value so stop can restore it. If nothing was changed, the stored value stays empty and stop writes nothing. A controller that answers neither "0" nor "1", or refuses the write, only gets a warning.

A controller reports one kind of touch at a time, so two clients of the same controller that disagree cannot both be served. Start should refuse them with a message in the same style as the existing "generations 2 and 1" refusal. The check goes in the loop over other clients, alongside the marker generation check. The target needs a calibration choice, and the header comment should say that both marker recognition and the report calibration are put back at stop.

For the calibration test I drive the simulated controller directly. I set "tctlrc" to a found value, start with a target that asks for one kind, check that the simulated value matches during the run, and check that it returns to the found value after stop. I need three rows. Found "0" with calibrated wanted switches it on. Found "1" with uncalibrated wanted switches it off. Found "1" with calibrated wanted leaves it alone, so the restore must be a no-op. In the refusals test I add a row with two spec-2 targets where the last one asks for uncalibrated touches. That only clashes if the default is calibrated, which is what I intend. The targets share a generation so the calibration check is what trips. The error must contain "calibrated and for uncalibrated", and the existing assertions already make sure capture is not left running.

While in this file I notice the marker test is weaker than it looks. An object "set" is s i x y a X Y A m r, yet the test collected argument 3, which is y, as the "angle", and only asked for three distinct values. I will assert y stays near 0.5 and take the angle from argument 4. The angle must lie in [0, 2π). Successive steps, unwrapped across 2π, must be small and never backwards by more than 0.01, with at least nine in ten of them real moves. The total turn must be within a tenth of 45 degrees a second times the elapsed reports, using the scene's kReportPeriod. The rotation speed in argument 7 must average about 0.125 turns a second.

Orientation also deserves a test. I will start two receivers on the same controller, one upright and one with a given quarter-turn orientation, play the scene, and compare set messages index by index for both cursors and objects. Positions should map (u, v) to (1 − v, u) per clockwise quarter turn, within 1e-5. Object angles should gain orientation × π/2, compared modulo 2π with a remainder, so wrapping near zero does not fail spuriously. The test needs at least 40 sets and equal counts on both sides, which also pins down that two clients of one controller see the same tracked touches frame for frame.

I still need to check that the orientation handling turns angles as well as positions, since this test will expose it if not.